Names copied to disks carried between systems still slip past the strict-name cleaning in a few cases. A stem with spaces before its extension, like "Con .jpg", is not caught as a device name. "COM0" and "LPT0" are not caught, and neither are the ports numbered with superscript ¹, ² or ³, although the other system opens all of these as devices. FAT mounted through the FUSE fusefat driver is not recognised as a carried disk. Nor is a FUSE disk that the mount table lists only as "fuse", with the driver named before a '#' in the source. Such names should be cleaned and such disks treated as strict from the start.

Today DeviceName takes the part of the name before the first dot, upper-cases it, and returns true for CON, PRN, AUX and NUL. It also returns true for a four-character COM or LPT stem whose last character is '1' to '9'. CleanStringForStrictDisks then puts the replacement just before the first dot, or at the end. That misses "Con .jpg", because the stem is "CON " with a trailing space, and the other system drops trailing spaces before it checks for device names. It also misses port 0 and the superscript digits U+00B9, U+00B2 and U+00B3, which the other system counts as port numbers too.

Inserting before the dot is also wrong once trailing spaces count. "Con .jpg" must become "Con_ .jpg", so the replacement goes right after the device letters, not after the spaces. So I am replacing the boolean with DeviceNameLength. It returns how many leading characters form the device name, or 0, and the caller inserts kReplacement at that offset. Because the spaces are chopped before upper-casing, the returned length is exactly the stem without them. Earlier in CleanStringForStrictDisks, trailing dots and spaces at the end of the whole name are already replaced, so "CON." arrives as "CON_". That name no longer matches, and the expected result "CON_" still holds. For the ports I check stem.at(3) against '0'–'9' and the three superscripts only when the stem is four characters starting with COM or LPT. Superscript four (U+2074) stays a plain name, and "COM10" and "CONSOLE" stay untouched.

On the mount side, CarriedBetweenSystems only looks at the type string and strips a "fuse." prefix. The fusefat driver reports as "fuse.fusefat", and that becomes "fusefat", which is not in kCarried, so I add it. Some FUSE mounts appear with the bare type "fuse", and the driver's name sits before a '#' in the source, like "fusefat#/media/stick.img". Treating every bare "fuse" as carried would wrongly catch sshfs and others. So I take a source argument, and for type "fuse" alone I use what precedes the '#'. A '#' at position 0 or no '#' gives an empty type, which is not carried. This covers an ntfs-3g image mounted with a plain path as its source, where nothing can be told. The '#' is looked at only for "fuse", so an ext4 mount whose source happens to contain "fusefat#" is not carried.

The header declaration gains the source parameter, defaulting to an empty string, so existing callers still compile. Callers that read the mount table should probably pass the source field so the "fuse" case works, and I need to check where they get the type. The header comment should list the new ports and describe the '#' rule.

Tests should pin down COM0 and lpt0 getting the replacement, the three superscripts including one with an extension, U+2074 left alone, and "Con .jpg" becoming "Con_ .jpg". The existing "no port 0" row flips. For mounts, each listed type with an ordinary device source should be carried, "fuse.fusefat" included. Bare "fuse" should be carried when fusefat or exfat stands before the '#', and not when the source is a plain file or names sshfs. An ext4 mount with a '#' source should not be carried.